The `import` command can only write the imported player data into the ROM itself or into a full copy with `--output`. Users who want to share their edits without passing the ROM around have to make a copy and then build an IPS or BPS file by hand. I want `import` to write that patch directly with `--patch OUT`, using the `.ips` or `.bps` extension to pick the format, while the ROM stays untouched. `import` should also accept `--edition auto`, as other commands do, so the edition can be taken from the ROM instead of having to be named.

Today `run` calls `RequireEdition`, which yields a fixed `int`. It chooses the write target as either the `--output` value or the ROM path. It then hands both to `ImportIntoRomFile(rom, int edition, texts, QString target, confirm)`. The dry-run callback prints changes for that known edition, and every summary (`ImportSummary`, `ImportDetails`) is built from `*edition`. The core reads the texts, locks the ROM, imports, and writes the new image's bytes to the target path. Nothing in this flow can produce a patch, and nothing can learn the edition from the image.

The patch has to be the difference between the ROM as it was read under the lock and the new image. That is why I am putting patch creation inside `ImportIntoRomFile` rather than having the CLI write a temporary copy and diff it afterwards, which would open a gap for another writer and leave a stray file. The target becomes a small struct holding a path and an optional `PatchKind`. When a kind is set, the core runs `CreatePatch` from the locked image's bytes to the new bytes and writes the result in place of the image. The CLI gets the kind from the file name through `PatchKindOfFileName`, and uses the shared `PatchOptionHelp` text from `cli/PatchOutput.h`. Those are probably already used by other commands that take `--patch`, so the wording stays consistent.

Edition detection has the same problem: the image is only available inside the locked call. So instead of an `int`, I pass a resolver from image to optional edition. The CLI's resolver wraps `ResolveEdition(*edition, image, io)`, which probably reports its own failure. A new `NoEdition` outcome therefore just returns `kExitUsage` with no further message. The resolved year travels back in `run.edition` for the summaries, and the confirmation callback now receives the year, so dry-run output uses the detected edition. The help switches to `EditionOrAutoHelp` and the edition comes from `RequireEditionChoice`.

Several edge cases need handling. Setting both `--patch` and `--output` is a usage error. A patch name without `.ips` or `.bps` is rejected with a message that names the file. The empty-name error must name whichever option was used. Writing the patch over the ROM itself has to be refused in the core, next to the existing check that refuses a text file as the target. The "unchanged" shortcut must only apply when the target is the ROM and no patch is requested: a patch, like a copy, is written even when nothing changes. The success line should say a patch was written rather than that the file was saved.

The GUI's `MenuImportClick` also calls `ImportIntoRomFile`, so it has to adapt. It passes a resolver that returns its known edition, a target with no patch kind, and a confirmation that ignores the extra year argument. It also needs a `NoEdition` case, which simply returns.

A test should check several things. `--patch` in both formats, when applied to the ROM with the `patch apply` command, should give exactly the file `--output` writes. The ROM's bytes should stay the same. Using `--patch` and `--output` together should exit with 2, and so should pointing `--patch` at the ROM. Finally, `--edition auto` on a detectable demo ROM should import using the detected edition.